Each brenvo-cli test file, including the one for verificar and formatar, keeps its own copy of the result struct and of the code that launches the binary and collects its exit code and output. The copies have drifted: the wait limits differ, and only some redirect standard input. All these tests should launch the CLI one shared way, while each keeps its own environment and working-directory setup.

Today this file's Executa builds a QProcess and points BRENVO_PASTA at a static QTemporaryDir. It starts DIR_BIN "/brenvo-cli" and expects waitForFinished(30000) to succeed. It then checks that the folder is still empty and returns the exit code with trimmed stdout and stderr. The comprimir, declarante, importar and midia tests repeat the same struct and almost the same body. Importar and midia wait 60000 instead of 30000, and several set standard input to the null device while this one does not. I want a single helper in a shared header to own the Resultado type and the start, wait and read steps. It takes the arguments plus an optional callback that adjusts the QProcess before it starts.

I prefer the callback to fixed parameters for environment and working directory. Comprimir needs both, verificar needs only the environment, and declarante needs neither, so the callback covers them all without widening the signature. The folder-emptiness check stays in the caller after the helper returns, because it tests this command's behaviour, not how the process is launched. The callback has to run before start, and capturing the static folder by reference is fine. I still need to check that the helper's timeout is enough for the slower importar and midia runs. If it redirects stdin, I need to confirm that does not change verificar or formatar. The tests should still pin down the exit codes, the trimmed output text, and that the workspace is left empty or never created.